A mesh use that sits on another body's face stays out of topology re-resolution today. When the bracket that carries the face is erased, nothing erases the use or records that its topology took it. Undoing that erase does not reliably bring the use back listed by its mesh and holding its key again.

The use should behave like other topology-attached objects. It should go away with its face, and separately with its mesh. Undo should bring it back as a plain live use, and the written analysis deck should match the one written before. Otherwise, undoing an assembly edit can leave the analysis model inconsistent.

Right now CaepMeshUse is an AcDbEntity plus an AmgMeshUse, and that is all. It files only the host entity's data, and its mesh is set again when it is made. Its subErase does one job: on a real un-erase, not during an undo replay, it clears erasedWithMesh_. The use never says which topology it sits on. It does not implement the re-resolution interface, AcTopoAttribObject, so the re-resolution has no key to read, no topology-lost state, and no way to revive the use. The engine's UponTopoRefErase also does not erase the entity.

I will make the use an AcTopoAttribObject. The key comes from the reference: in the reference-only constructor, I dynamic_cast the CaeTopoRef to AcTopoRef and take GetKey(). The key stays null if the reference is some other kind. The mesh constructor delegates to that constructor so both paths get the key. The key is not owned and not filed, so a use read from a file has no key, mesh or flags. The header comment has to say that.

For UponTopoRefErase, I could set the topology-lost flag and then erase. But subErase clears that flag on every erase and un-erase, replays included. So the engine side erases first and sets the flag only if erase returns eOk. The flag is kept in memory only, which means an undo runs subErase and brings the use back as a plain live one. That is what I want, so I won't file the flag. ReviveTopology just un-erases, and its subErase clears the flag too. subErase also calls acNotifyKeyErased(key_, erasing) so the key's bound object follows the entity's erased state. I still need to check that acNotifyKeyErased tolerates a null key, for file-read uses and for non-AcTopoRef references. The existing rule for erasedWithMesh_ stays as it is.

The test should build a mesh of the plate with a use on a face of the bracket, a second part, by asking the mesh for the use the way the engine would. It should check what the drawing, the mesh and the re-resolution each see. acKeyOfAttributeObject and acAttributeTopologyLost must agree with the use's own answers. Erasing the bracket should leave the mesh live and the use erased, marked, and topology-lost, with no held key, no erasedWithMesh_ mark, and no longer listed by its mesh. Erasing the plate should take the use with its mesh instead. After UNDO, the use should again be live, listed by its mesh, and holding its key, and the deck should equal the one written before.